Parts of the code don't follow the project's formatting style. Function and constructor bodies open their brace on the same line, and long expressions and initializer lists wrap in different ways. Reformat these spots to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots that differ from the shared style. The `Placer` constructor puts its member initializer and an empty body on one line. The two water-area coordinates, `left` and `top`, are broken after the `+` with the second operand aligned under the first. The other files touched at the same time change in the same way. Their function bodies get their opening brace on a line of its own, a gtest include is reordered, and a long braced range-for initializer is rewrapped. So this is probably one formatter pass applied across the tree, not a hand edit.

I'll put the constructor's empty body on separate brace lines. I'll also break each coordinate after the `=` so the whole expression fits on one continuation line. The arithmetic stays untouched: the twips sums, the halving of the size differences, and the `water.move(tw(left), tw(top))` call. Since nothing semantic moves, no new test is needed. The existing layout and contrast tests should pass unchanged, which shows that behaviour is preserved.